Message boxes and labels in the game pass their text to Qt, which guesses whether it is rich text. A translated message, a layout file's error, or a start-up error that happens to look like HTML can be rendered as markup, so text gets mangled or lost. All user-facing dialogs and labels should show their text literally, exactly as written.

Right now the main window's AskYesNo and AskOkCancel call QMessageBox::question, and ShowMessage calls QMessageBox::information. These static helpers leave the text format on Qt::AutoText, so Qt decides from the string itself whether to treat it as HTML. The strings come from translations and from game messages, none of which should ever be read as markup. The same pattern shows up elsewhere: the about box, the hall window's reset confirmation, the layout chooser's warning, and the critical box at start-up. Many QLabel constructions have the same issue.

Setting the format by hand at each call site would scatter the same boilerplate everywhere. Instead I want one shared language-level header with plain-text helpers: one for questions that return the chosen button, one for messages of any icon, and one for making plain labels. Every call site goes through them. Return values have to compare the same way as before, so Yes and Ok still mean true. Tooltips need the same care, and a test should read tooltips through a helper. Tests should check that text with angle brackets shows up literally.